The test sources use mixed naming conventions. Production functions like LoadSettings and FileExists, and ProfileDocument's Get, are PascalCase. The shared temporary-folder helper and the fake audio output use lowerCamelCase (path, file, write, read, pumpFrames, takeRecording, recordedFrames), and so do some local helpers in test files (iniWith, get, runCd). Reading a test means switching styles line by line. We want one convention everywhere, the PascalCase that the production code already uses. No test should change what it checks.

Today this settings test file calls the temporary-folder helper as dir.path(), dir.file(name), dir.write(name, text) and the static TempDir::read(path). It also defines its own local builder, iniWith, which produces a "[Section]" ini text with the kind, repeat and file keys. The code under test and the other test helpers are named differently: LoadSettings, FileExists, test::GiveToUnprivilegedUser, test::RunUnprivileged. So one line can hold two naming styles, as in LoadSettings(s, dir.path()). The inconsistency is not a bug. It is friction for anyone reading or extending the tests.

The cause is that some of the shared test helpers were written in a different style from the rest of the code base. The helpers do not live in this file, so fixing only this file is not possible. The helper's members become Path, File, Write and static Read, and every caller in every test has to follow in the same change or the build breaks. The other callers I know of are the profile-file tests, the disc-playback tests that pass dir.Path() to test::MakeDiscImage, and the runtime-folder tests. There may be more, so I will search the whole project for remaining uses of the old names after renaming.

I could keep lowerCamelCase aliases on TempDir during the switch. That would leave both spellings live and invite new code to use the old one. A single rename is cheap here because everything involved is test code with no outside users. So I rename outright rather than alias. The same reasoning covers the fake audio output, whose pumpFrames, takeRecording and recordedFrames become PumpFrames, TakeRecording and RecordedFrames. It also covers file-local helpers: iniWith becomes IniWith here, get becomes Get in the profile tests, and runCd becomes RunCd on the recorded-music fixture.

Renaming local helpers has one edge to watch. In the profile tests, the free function Get sits next to ProfileDocument's member Get and calls ProfileDocument(text).Get(section, key). The member call is qualified by the object, so it cannot be mistaken for the free function, and the unqualified Get(...) calls in the test loop still reach the free function. I should confirm nothing else named Get or IniWith is visible in those anonymous namespaces. Data members such as cdTimer, output, bgm and settings keep their names. This change only touches functions.

Nothing about behaviour changes. Every expectation stays the same. The missing-file case still expects BGMKind 0, BGMRepeat 0, an empty BGMFile, and no Kovessa.ini created. The number-parsing cases still expect the same results. The kind-correction table still expects the ini on disk to equal the text it was written with, because the corrections stay in memory. FileExists still rejects a directory, a fifo, a dangling link, a double trailing backslash, an empty path, "\\" and "/", and accepts a regular file, an empty file, a symlink to a file, and a single trailing backslash. The test fixtures and the strings they write stay as they are.

No new test is needed. The existing suite is the check: it has to compile against the renamed helper and pass with the same results as before. If any file still uses an old name, compilation will fail. That failure, plus a project-wide search for .path(, .file(, .write(, ::read( and the old audio-output member names, is how I confirm the rename is complete.